The debounce in DelayedActionController runs on a real QTimer, so a test that checks the action fires only after the quiet interval has to wait out actual wall-clock time and can be flaky. Tests should be able to drive its timing with their own clock, as the other timing utilities now allow.

Today the constructor sets up a single-shot, precise QTimer with the interval and connects its timeout to run m_action. Each trigger() records m_lastTime and restarts the timer, and isPending() reports whether the timer is active. Nothing in this can be stepped by a test. MouseMoveObserver, ToastViewModifier and LockedOperationRunner are moving to the shared Timeline, so I move this class onto it too rather than wrapping QTimer behind some ad-hoc injected hook.

In the header I replace the QTimer with a Timeline member and a Timeline::Id m_pending. isPending() asks the timeline whether that id is active, and I expose timeline() so tests can hand it their clock. trigger() cancels the previous pending id and schedules a new one after m_interval, which keeps the restart-on-retrigger behaviour. The callback clears m_pending before running the action, so isPending() is false while the action runs and after it. The constructor then no longer needs any timer setup. A test with a stepped clock should check that the action is pushed back by repeated triggers, fires exactly once after a quiet interval, and that isPending() tracks this.